When a long dataset goes out to clients, its whole binary storage is built in memory and then deflated from that copy. For big lists this means the data is held twice at once, which costs a lot of memory on the server. Long datasets should instead be compressed as they are written. The bytes on the wire must stay exactly the same as today, so every client keeps reading them unchanged.

Today the codec offers only a one-shot deflate(data, level) over a finished buffer, so the transport has to call binary::save to get the full serialized table and then compress it. I want a small incremental deflater that the serializer can feed a chunk at a time. It takes the same per-level deflater that the one-shot path uses, via deflaterFor(level), and resets it with deflateReset, so the settings and the output stay identical. It grows its own output buffer by doubling, starting at 64 KiB. write runs deflate with Z_NO_FLUSH, and finish runs it with Z_FINISH, truncates the buffer to the bytes actually used and moves it out. Z_BUF_ERROR counts as harmless and any other error throws the usual Polish error message. With Z_NO_FLUSH, input is fully consumed once output space is left over, so the loop stops there. With Z_FINISH it keeps going until Z_STREAM_END. An empty write or finish has to work.

Streaming never flushes at the piece boundaries, not even with Z_SYNC_FLUSH, because any flush would change the deflate stream. Plain Z_NO_FLUSH gives the same bytes as a single call. The serializer also needs a sink form of save, and encodeDataSet should use it above the stored threshold. A test should build a table whose storage spans several 64 KiB pieces and check that the streamed wire equals base64 of deflate(raw) at levels 1 and -1. It should cover both snapshot and change-log content and also confirm that the result inflates back to raw.